When a session shrinks its receive buffer back to the small size after handling a large frame and memory is short, it is left with no buffer while still believing it has one. The next frame then writes through a null buffer. A failed shrink should instead leave the session with a usable buffer.

Today, once a frame is handled and FBufferCapacity is above kBufferSize, WriteHandler frees FBuffer, mallocs a kBufferSize block and sets FBufferCapacity to kBufferSize without checking the result. If malloc returns null, FBuffer is null but the capacity says kBufferSize. The parser probably trusts the capacity and copies into the buffer with no new allocation. The sensible order is to allocate the small block first and free and swap only when that succeeds. Otherwise the large buffer stays, which costs memory but is correct. I prefer this to keeping null with capacity 0: that would force a regrow on the next frame under the same memory pressure.

InitVars has the same gap, so there the capacity becomes 0 when the first malloc fails and the parser grows the buffer at the first frame. A test should make the small allocation fail after a large frame, probably through an allocator hook. It should check that the buffer and capacity stay the large ones and that the next frame parses correctly.